The test and tool sources do not follow one consistent layout. Some single-line function bodies and calls run past the column limit, and trailing comments drift out of alignment. The sources should be brought into line with the project's formatter style so that later diffs stay clean and reviews are not cluttered with whitespace noise.

In this test helper file, `ScriptedHost::show` and `HostRig::bytesMoved` have their whole bodies on one line. That pushes them past the line limit the formatter enforces. The trailing comments on `RigOptions` members are also aligned to a column two short of the default startLine comment. The other sources have the same kind of drift: one-line if/else bodies in the split loops, the packed `kRates` table, and long `printf` and constructor calls in the benchmark. So this is a project-wide formatting pass, not a fix in one file.

I am running the formatter rather than hand-editing, so every file ends up in exactly its style. This is purely whitespace and line breaking. Behaviour must stay the same: same members, same defaults, same return of zero when `relay_` is absent. The existing tests should still build and pass unchanged. No new test is needed beyond confirming that a rerun of the formatter produces no further changes.